The command ID for the bottom bar's symbols button (32783) is defined twice: once in the frame's command enum and again as a standalone constant next to the symbol palette table. The two can drift apart. There should be one shared definition that both the frame's command wiring and the palette code use.

Right now the frame's FrameCommand enum has kCmdSymbolPalette = 32783, and the editing registration binds that value to OnInsertSymbolPalette under AcceptsText. The symbol palette file separately declares a constexpr kCmdSymbolPalette = 32783 to locate the button it opens over. Nothing ties the two together, so changing one silently breaks the other's positioning or dispatch. I want a single owner. CQlMain already hosts shared command IDs such as kCmdChineseFontCombo, kCmdWesternFontCombo and kCmdSizeCombo as static constexpr members, so the symbols button fits there naturally. Moving it into the frame enum and having the palette include the frame would drag frame internals into the palette.

So I drop both local copies, add CQlMain::kCmdSymbolPalette with a short comment, and qualify the Editing registration with CQlMain::. The palette file also needs to refer to the qualified name. It probably includes the CQlMain header already, but I should check that. The value stays 32783, so the resource and menu mapping is unaffected. A test should confirm that the symbols button still dispatches OnInsertSymbolPalette and that the palette still anchors over that button.